The check "log this line unless the refusal is to go unsaid" is written out by hand in several places: loop nudging, phrase stepping, the phrase-map lookup (through a local lambda) and speed setting. The copies can drift apart. One shared way to do it is wanted, usable from every file that takes a Refusal.

Today the Refusal enum in the loop-edit header has two values, Said and Unsaid. Every caller that may refuse repeats the same step: if the refusal is Said, call Log::line. The loop-edit source does it inside its anonymous `refused` helper. The phrase code does it inline in `next` and `previous`, and again through a `say` lambda in `usableMap`. The speed `set` does it inline too. The anonymous helper can't be reached from other files, so each file grew its own copy.

I'll declare a free function in the LoopEdit namespace, next to Refusal, taking the refusal and a QString. The header therefore needs QString included. `refused` keeps its role of logging and returning false, but now calls the shared function, and the lambda and the inline checks go away. Behaviour should not change. A test should pin down that Unsaid writes nothing and Said writes the line exactly once. That includes the "Speed not changed" message and the phrase messages.